The reliability tests cannot yet check what happens when two copies of the program start at the same moment and both find the same repeating entries due. Each copy could offer those occurrences and write them, and the ledger would end up with every occurrence twice. The test helper program needs a way to start the real main window, accept whatever repeating entries it offers, and report back how many rows it offered and what the status line said. With that, a test can confirm that each occurrence is written exactly once, whichever copy accepts first.

The child program already runs the real windows over a given data directory in several modes. They are start, lists, journal, serve and commit, and each prints progress lines the parent test reads. None of them shows the main window and lets it run its startup work. So nothing reaches the dialog that offers repeating entries, and nothing reports what the window put in its status bar afterwards. The parent test I want starts two children at once on the same date, with two monthly series due for three months. It adds up the "寫入 N 筆" counts from both status lines, expects six in total, and then checks the tables and the 重複帳目紀錄 log directly.

I will add an "offer" mode taking the directory and a date. The offer dialog is modal and opens from inside the window's own startup, so I cannot call into it directly from straight-line code in main. Instead I start a QTimer polling every 10 ms before showing the form. When QApplication::activeModalWidget() casts to OfferDialog, it prints "offered <rows>" using the offerTable row count, then clicks writeButton. Polling the active modal widget is cruder than hooking a signal. But it needs nothing new from MainWindow and it works whether or not the dialog ever appears. When the other copy has already written everything, there may be nothing to offer.

After showing the form, I pump events until the status bar has a message, with a 3000 ms cap, and then print "status: " plus whatever is there. The cap matters. If no message ever comes, the child still exits and prints an empty status, so the parent fails on the count rather than hanging. The dialog can show up before the status message, so the timer has to stay running during that loop. Printing "offered" is for diagnosis only. The test counts the written rows from the status text, since both copies may be offered the same rows while only one actually writes them.

The ledger class has been split elsewhere into LedgerDocument and MonthView, and MainWindow now exposes monthView() in place of ledger(). This file must follow. confirmEntries builds EntryDialog from form.monthView() and relists through form.monthView().listWholeMonth(), and the include moves from Ledger.h to MonthView.h. I also need the OfferDialog header plus QStatusBar, QTableWidget and QTimer. The usage comment at the top gains the new mode and a paragraph describing its output. I am also adding the SPDX licence line, matching the other files being touched.

Edge cases remain. The cast guard means other modal boxes, such as an error message, are left alone. Any "error" line the child prints will still surface in the parent's error check. The mode sits in the same else-if chain before the unknown-mode fallback, so an unknown mode still reports an error.

The test should require both children to exit with code 0 and print no error lines. The written counts across both must total exactly six. Integrity must come back ok. The log must hold six 寫入 rows, and each of the months 200510 to 200512 must list both entry names once.